When a logger is present but does not answer the firmware read, `info` prints "Firmware Version: " with a blank version and exits with failure. It should print no version line at all. It should report on stderr why the read failed, naming the drive, so users know what went wrong instead of seeing an empty value.

Today the `info` command always prints "Firmware Version: %s". It fills in `version.value_or("")`. So a failed read after a good signature check prints an empty version, and the exit code alone signals failure. That happens with a failing sector 761 read, or with the unit unplugged after the signature check. The disconnected case is different: "USB Disconnected, Unknown" is the About box text, and it stays. For the connected-but-silent case I print the version line only when one exists. Otherwise I write a stderr line naming the root that `FindUnitDrive` returned, so I keep that root instead of reducing it to a bool.

For the reason, I ask the enumerator's `Diagnose`, passing OpenFailed as the "no known cause" default. If it returns OpenFailed, I say "the logger did not answer". If not, I use `DriveVerdictText`. When nothing is connected, I print the scan's trouble lines instead. The tests should pin down the exact stderr text for sim0, the empty stdout, and exit code 1 in the unplug-after-3 case too. They should also check that the passing 761:3 case still prints "1.0".